In the noise suppressor code, the helper that turns float samples into 16-bit integers has a generic name. It does not say that values are rounded, so readers may think it is a plain cast and wonder about truncation. The name should say what the conversion does. Behaviour must stay exactly the same.

The helper `to_int16` feeds both suppressors. `SpeexSuppressor::process` passes it to `std::transform` to fill the `spx_int16_t` buffer. `WebrtcSuppressor::process` calls it inside a lambda and divides the result by 32768.0f, so the float input stays in the 16-bit range, as the comment there says. The only part of the body I can quote is the NaN guard, which returns 0. The name reads like a bare cast, but the function probably rounds, and that matters to anyone checking how samples are quantized before speex or the WebRTC module sees them. Before I settle on `rounded_int16`, I will confirm that the rest of the body really rounds.

This is a rename only, with no change to logic. The helper sits in an anonymous namespace, so its callers should all be in this translation unit: the `std::transform` call in the Speex path and the lambda in the WebRTC path. I will still search for any other use. A test does not need new behaviour. Existing checks, or a quick one, should show that both suppressors produce the same output as before, including a NaN input mapping to zero.